The test sources don't match the project's formatting rules. In this test file, two includes are out of alphabetical order. Two brace-initialized lists are also hand-aligned under the opening brace instead of using the normal continuation indent: the list of malformed JSON inputs and the photo library folder locations. Other test and benchmark files have the same drift. Running the formatter over them should produce no changes, so real edits don't get buried in whitespace noise in reviews.

Right now the includes list QImage before QFileInfo, which breaks the alphabetical order the formatter expects. The initializer list of bad JSON inputs in RefusesDataWithoutAValidId aligns each wrapped line under the opening brace. So does the PhotoLibraryFolder::Locations aggregate in the transfer test. The project's style packs wrapped arguments onto fewer lines with a fixed continuation indent rather than column alignment, which is probably why the formatter rewrites these spots whenever someone touches the file. The fix is to reflow exactly what the formatter would produce: swap the two includes, and let both brace lists wrap at the column limit with the plain continuation indent.

I am deliberately not hand-tuning the layout or adding formatter-off markers. The goal is for the tool's output to be the source of truth. Hand alignment would just get undone on the next run.

Nothing semantic may change. The same seven inputs must still be fed to PhotoReference::decoded in the same order, including the empty QByteArray at the end. The Locations fields must keep their order: the package path, the Exports path, uncoordinated, and the lambda that returns false.

The matching files need the same treatment, each kept behaviour-neutral: the folder-based store test, the session lock tests, the benchmark, and the coverage profile helper. The check afterwards is that the formatter reports a clean tree and the existing tests pass unchanged. No new test is needed, because behaviour is identical.